The daily sales-file checker warns on odd fields, but two cases are not covered. A description longer than 64 bytes is not read whole, so its true length is unknown and its quote in the warning has to be cut. When several warnings fall on one line, they must come out in the line's order, each one complete. I want tests that pin down both behaviours so the messages stay readable and trustworthy.

The table of expected errors in this test file already covers a 14-character description ("chandail-laine") and a 13-character UTF-8 one. Each entry holds a name, an altered copy of `jour` built with `remplacer`, the exact expected output, and three counts. Past 64 bytes the word is not read whole, so the message cannot give an exact length. A 70-byte description should give a warning at line 3, column 8 that quotes the first 60 bytes followed by "..." and says "de plus de 64 caracteres". It should keep the usual advice of 13 characters at most. The final counts stay 3, 0, 1, the same as the 14-character case.

The second case puts four faults on line 8 at once: a long description, a quantity of 0, a price with three decimals, and an uppercase "S" selection mark. The fields are noted one by one, possibly in another order than they sit on the line, so the test fixes the output order by column: 8, 29, 31, 38. It also requires that each of the four messages comes out whole and not interleaved. The last count becomes 4. Whether the reporting code really buffers per line and sorts by column still needs a look before I rely on it. The exact wording for the zero quantity, the rounded price suggestion "15.00", and the selection mark has to match the other entries for those warnings.